One malformed piece of a watch page currently spoils too much. A single bad %-escape anywhere in the stream map discards every stream link, and one entry without a numeric format code stops the walk, so the good entries after it are lost. Both problems should instead skip just the faulty entry and report why, letting the rest through. Download file names need work too. A title starting with dots produces a hidden file. A title with nothing usable always becomes "video", even when the caller has a better name to offer.

Right now readStreamLinks runs the whole extracted map through URLDecode. If that returns nothing because of even one bad escape, the function writes a single error and returns with no links stored. Inside the loop, an entry whose code part before "|" is not a number also sets the error and breaks, so later entries never get read. The caller gets a QString error, and that can only ever hold one reason. downloadFileName filters out the refused characters and trims the result. It falls back to "video" only for an empty name, "." or "..". It then chops characters off the end until the UTF-8 size fits 255 bytes minus the suffix, re-encoding the whole string each time round the loop.

For the map, I'll decode leniently using URLDecodeLenient, which now exists next to URLDecode. It leaves a bad escape in place as literal text and records that position in the decoded output. I then split the decoded text on commas as before and track each entry's start and end offsets, advancing by the entry length plus one for the comma. An entry is faulty if any recorded bad-escape position falls inside its range. That lets me blame the exact entry without decoding each piece separately, which would change how multi-byte escape runs get assembled. Faulty entries, and entries lacking a numeric code, each add a warning naming the entry (shortened with elidedText) and the fault, and then get skipped with continue rather than break. That is why the out-parameter becomes a QStringList of warnings. Entries that are empty or only whitespace are skipped silently. This also covers an empty map, since splitting an empty string yields one empty entry, so the old early return for an empty map is no longer needed.

For file names, I'll pull the character filtering into a helper that also strips any leading dots and spaces before trimming. That closes the hidden-file case and makes the "." and ".." checks unnecessary, because both strip down to nothing. downloadFileName gains a fallback text that goes through the same cleaning. "video" is used only when both the title and the fallback come out empty.

For the length cut I'll use leftUtf8Bytes in place of the chop loop. It walks the string once, counts surrogate pairs as four bytes and never splits one, and counts a lone surrogate as the three-byte replacement it becomes. I'm changing kMaxNameBytes to qsizetype so the subtraction of the suffix's byte count stays in one type. If the suffix alone were ever that long, the budget would go to zero or below and the stem would come back empty. With the short suffixes in kStreamFormats that can't happen.

Callers of readStreamLinks that pass a QString* need to switch to a QStringList and probably show every warning, not one line. Every caller of downloadFileName needs a fallback argument, and I still have to check what name each call site has to offer, perhaps a video id. The header comment describing the walk stopping early also has to be rewritten.

Tests should cover these cases. A bad escape in the middle entry keeps the entries on either side and produces one warning mentioning that entry. A code-less entry no longer hides the entries after it. Empty entries like ",," produce no warning. On the file-name side, a title like "..x" yields "x". A title of only dots or refused characters takes the cleaned fallback, and then "video" if the fallback is also empty. Finally, a long title with emoji is cut to at most 255 bytes including the suffix without a broken surrogate.